Recovery draws wrong conclusions about a table's index in two damaged-file situations. First, when an index's root page has been overwritten by a copy of one of its own leaves, and another table's index holds the same entries, the index is still taken as whole. Second, when a leaf from a same-shaped table has been swapped into a table's tree, that foreign leaf is used as evidence against the table's own index pages, so they get rejected as foreign. Both should be handled correctly, so that the bounds on lost rows stay right.

In `wholeIndexes`, an index stays whole only while every left-over page holding some of its entries is accounted for. A page can be accounted for in two ways. It can hold all the entries (`Holds::All`) and be held whole by an index of some other table. Or `twinsPage` can find that it belongs to a same-shaped table whose root no longer reaches it. The gap is the case where the root itself was overwritten with a copy of one of the index's leaves. The index we walk is then a single page. The original leaf is still lying around, holding exactly the walk's entries. If another table's index happens to hold the same entries row id for row id, the first excuse applies, and we call the index whole when all we read was one of its own pages.

I'll recognise that case directly. The leftover page holds every entry, the walk has exactly one page, and the leftover's entry count equals the walk's. Such a page is the source of the root copy, so the index is not whole, whatever else holds those entries. This goes in as a veto ahead of both existing excuses. I considered tightening the "held by another table" test instead, but that test is right in its own case. Only the one-page-root shape tells the copy apart. Because the loop condition includes `whole`, the veto also stops the scan.

In `foreignPages`, the proven tree's records are weighed against each index page's entries. When a leaf of a same-shaped table (postal codes in the settlements' tree) sits in the tree's place, its rows carry the settlements' row ids with other keys. They argue against every entry of the table's own index pages, and those pages come out foreign. `ofShape` cannot tell such a leaf apart, since the shape is the same. The table's own indexes can: they name those row ids with different keys.

So, before weighing, I walk the tree's leaves and judge each row of the table's shape by the table's own indexes. A row is confirmed if any index has an entry under its row id with matching key fields. It is argued against if entries exist under that row id but none match. It is neither if no entry names it. A leaf where more than half of its shaped rows are argued against is left out of the weighing, all of its rows. Leaves that `pages_.leaf` cannot give are skipped. After removing those records from `treeRecords`, I rebuild `treeRows` from what remains. This relies on the records still being in row order, which removal preserves. If nothing is left, I return early, as the existing empty check already does. The threshold is a strict majority, so a leaf with a few stale index entries still counts. The header comment describing `foreignPages` needs rewording to say the tree is weighed only by those leaves.

Edge cases: a leaf with no shaped rows has zero argued rows and is kept. Rows whose ids no index names don't count against the leaf. If the real tree is in fact the odd one out, this could drop true evidence. That seems acceptable, because the indexes must mostly disagree first.

Tests should cover a root overwritten by its leaf with an entry blanked, also under a halved page size. They should also cover postal-code leaves swapped into the settlements' tree at the first leaf, and at the second with the file cut past both tables. The damage helpers need a way to pick which leaf gets swapped.